Uncompressed BMP files stored top-down, with a negative height in the header, do not load as pictures, and a cut-short top-down file fails the same way. The size check relies on the image toolkit, which reports no size for such files, so the loader gives up. Top-down bitmaps should load like bottom-up ones. A truncated top-down file should give the rows it actually holds, which are the top of the picture, and still warn "The picture is cut short: N of its M rows were read." Partial or top-down scans should not be silently lost.

Today `decodeBitmap` asks `bitmapRows` how many rows the header declares and how many the file holds. If fewer are stored than declared, it reports the shortfall, copies the bytes, and rewrites the header height to the stored count. It takes the sign from the header again, reading the 32-bit value at offset 22 unless the header is the old two-byte kind. After that, every path goes through `reader.size()`, and the decode is abandoned unless that size is valid and `pictureSizeFits` accepts it. For a top-down bitmap the toolkit gives back no usable size, so both whole and cut top-down files return nothing before `reader.read()` is ever tried. The row arithmetic is fine; the gate in front of the reader is what blocks these files.

I could keep trusting the toolkit and patch the header to bottom-up order, but that would mean reversing the row data by hand. `bitmapRows` has already parsed the uncompressed header and knows the width and the stored row count. The simpler fix is to keep the width and a top-down flag in `BitmapRows`, set when the parsed height is negative. When `rows` is present, `pictureSizeFits` gets that width and `rows->stored` as the height. The toolkit's size is required to be valid only when there is no `rows`, which means a compressed bitmap or a header that does not say, so those keep their current behaviour. For an uncompressed file that is not cut, `stored` equals `declared` because it is the minimum of `declared` and the data's row count, so the check sees the full picture.

With the flag in place, rewriting the height for a cut file no longer needs a second read of offset 22. The stored count is written negated when `topDown` is set, using two or four bytes as before. One detail needs a look. The old code always forced a positive sign for the two-byte header. The new code follows `topDown`, which should only differ if `bitmapRows` can produce a negative height from the 16-bit field. I should check how that field is read there, but probably it cannot.

Edge cases stay as they are: nothing stored still reports and returns nothing, and compressed files never get a `rows`. The one assumption I am making is that `QImageReader::read()` decodes a top-down BMP even though `size()` is empty. The test settles that by reading real pixels.

The test builds a top-down copy of an existing bottom-up picture. It writes -90 into the height and reverses the row order, then truncates the file to 25 rows. It should pin down that a picture comes back with 25 rows, that each row matches the corresponding top row of the full decode, and that the reporter records "The picture is cut short: 25 of its 90 rows were read."